The maximum-error scan of a custom geoid grid against its source accepts any precision typed into the precision box, with no upper limit. A very large value makes the scan lattice so fine that one row over the whole circle needs an enormous buffer, so the scan can exhaust memory or stall. The scan should instead refine only up to a sensible finest precision and show the adjusted value in the precision box, as it already does when a value is too coarse. Separately, the lattice's last-row and last-column fields have terse names that are easily misread as counts.

Right now `ApplyPrecisionRules` only corrects precisions that are too small. Zero becomes 1, and for a spacing ratio of 4 or 5 anything below 0.49 becomes 0.5. Nothing stops a large value. `PlanScan` then computes the last column as `Round(nlonc * dlonc * precision / dlons)` for a whole-circle grid, or the `nlonc - 7` form otherwise. `MaximumErrorScan` sizes `width` as that last column plus one. It fills a `lons` vector of that length and allocates per-block difference buffers sized from it. `BlockRows` is clamped to at least 1, so a huge width cannot be offset by taking fewer rows, and memory grows directly with the precision the user typed.

The fix belongs in the same rule function, because that is where the plan's precision and the combo box text are already reconciled with what the user asked for. I am adding a final `else if (precision > MaxPrecision)` that sets the precision to `MaxPrecision` and the text to "100.0". The existing `set` lambda then updates both the value and `PrecisionText`, so the front end shows the capped value just as it shows "1.0" or "0.5" today. I am putting `MaxPrecision = 100` in the header beside the plan types, with a note on its cost: a whole-circle row at 1' is then about 2 million points, roughly 17 MB. Front ends can read the same constant instead of repeating the number. The alternative would be to reject the input or cap `width` inside the scan loop. That would leave `Precision`, `LastRow` and `LastColumn` in the plan out of step with what is actually walked, and the heat map and the report take their dimensions from the plan.

On edge cases: the comparison is strict, so exactly 100 passes unchanged and only larger values are capped. The cap sits at the end of the else-if chain, which is harmless because the earlier branches only fire for small precisions. The cap runs before `precision = plan.Precision` is copied back and before the last row and column are computed, so both extents use the capped value. A zero or unreadable precision still goes through the existing small-value rules first.

While I am here, I am renaming `nr` and `nc` to `LastRow` and `LastColumn` in `TScanPlan`, `TScanResult` and `TScanLattice`. They hold the last index, not a count, which is why the uses that size or total things add one: the `width` computation, the "Partial scan" row total, `ScannedFraction`, `RowsScanned`'s comment. The old names invite off-by-one mistakes. The rename reaches the heat map's `Begin` and `Row`, which size pixels from `LastRow + 1` and `LastColumn + 1`. It also reaches `DrawHeat`, which bounds `i` and `j` against the last indices, and `work.LastRow` in the scan itself. Any other readers of these fields elsewhere in the project still need a look, and the compiler will point them out.

The abort report message gets reflowed for the longer name, but it still prints `LastRow + 1` as the total rows. The negative-means-empty convention is unchanged: `width` is 0 when `LastColumn` is negative, and `ScannedFraction` returns 1 when `LastRow` is negative.

A test should pin down several things. A precision above 100 plans at exactly 100 with `PrecisionText` "100.0". Precision 100 itself leaves the text null. The capped plan's `LastRow` and `LastColumn` match the formulas at precision 100. The existing small-precision rules still take precedence. A result aborted after some rows reports `ScannedFraction` as `RowsScanned` over `LastRow + 1`.